The editor has no undo or redo, no list of recently opened projects, and loses unsaved work if it crashes. It also cannot open a project passed on the command line. Users want undo and redo, quick reopening of recent files, periodic recovery of unsaved work with an offer to restore it at startup, and opening a named project at launch.

Today the constructor ends after setting up the plan elements, detectors and coverage, then queues showWelcomeDialog through a zero-delay single-shot timer. The destructor only stops any item being edited and deletes the UI. To get undo history and recent projects, the constructor also has to call setupHistory and setupRecentProjects. The queued call becomes startUp, which shows the welcome notice, offers recovery and opens a command-line project, in that order. Changes are recorded as undo steps only once they are complete. So the window installs itself as an application-wide event filter, and a drag then becomes one step when the mouse button is released. That needs the QApplication include, and recoveryfile.h for the recovery object.

Because the filter sits on qApp, the destructor removes it first. Otherwise a late event could reach a half-destroyed window. I also clear stepPending, so that a queued commitPendingStep does nothing while the window is torn down. Elsewhere, saving and loading need to flush pending steps, reset history and remove the recovery file. A test should check that startUp runs after construction, that destroying the window while a step is pending does not crash, and that a drag produces a single undo step.